Recomputing links in an SFC chart walks the whole grid twice: once for the vertical fills and again for the horizontal row lines. On large charts this costs time. I want a single walk in memory order that gives exactly the same links as today.

Today ComputeLinks has two loops. The first goes row by row and calls FillVertical for every cell with LINK_UP set. Only after all rows are done does a second loop call DeriveRowLines for each row. The existing comment already says the two can be derived apart. Vertical fills touch only empty cells of one column. A row's horizontal lines read only that row's elements and line bits. So the second loop adds nothing except a second trip through memory. I plan to call DeriveRowLines(r) right after the column loop for row r, inside the same outer loop.

The risk is ordering. A fill started at a later row reaches back and writes into rows that have already had their lines derived. That is only harmless if the fill reads element bits alone and writes nothing that DeriveRowLines reads. I still need to check this in FillVertical and DeriveRowLines, and I will update the comment to state the rule. A test should compare the merged walk with the old two-pass result on charts where long vertical links cross rows that carry horizontal lines, including links into the first and last rows.